The report viewer functions (listing report names and opening the viewer) still take a pileup as a plain string. The rest of the pileup code is moving to the typed pileup name, and these two are out of step with it. A raw string here also lets an unchecked or badly formed name reach the store's folder lookups. The report viewer should take the same typed pileup name as its neighbours, and its stored pileup should show clearly when none is set.

Today ListReportNames and OpenReportViewer take the pileup as a QString. OpenReportViewer passes that string to FindOnSiteScores, appends it to the "Viewing reports for pileup: " caption, stores it in TReportViewer::pileup and hands it to ListReportNames. ListReportNames passes it on to store.reportsFolder. The sibling code (LoadRankedRuns, RankPileupScores, WriteReports, BuildPileupScoreboard, OpenClearLogs) is switching to TPileupName, so I am doing the same here. I convert to text with pileup.text() only where a plain string is really needed: the score-history lookup and the caption. The store calls take the typed name directly.

In the header I change TReportViewer::pileup to std::optional<TPileupName>. A default-constructed viewer, which OpenReportViewer creates first, then holds no pileup instead of an empty string. This probably means code that reads viewer->pileup later, such as report opening or the save-copy name, has to check for it and unwrap it, the way RemoveCheckedLogs now does. Those callers still need a look. Tests should check that the caption text is unchanged, that an unknown pileup still shows NoReportPileupText and returns false, and that the pileup is set after a successful open.